The "Ask before Clearing the Logger" option is read and written through static, global registry calls. That ties it to one hidden settings store, and it can't be pointed at a different store or tested in isolation. It should use the settings object the main window was given, like the other parts of the window now do.

Right now connectLoggerButtons builds the AskFirst for clearing the logger from just the options menu, caption, object name, the AskBeforeClear value and the window as parent. Inside, AskFirst calls TRegistryRoutines::read and TRegistryRoutines::write statically. The window now receives a TRegistryRoutines reference in its constructor and keeps it as m_options. It also passes that reference on to the port directory, the COM port form, the graph, the bars and the terminal. AskFirst's constructor is gaining that reference as its first argument, so this call site has to pass m_options. I pass it through rather than keeping a static fallback, so that every checkbox reads and writes the same store.

The toggled lambda captures the options by reference, so m_options has to outlive the AskFirst. That should be fine as long as whoever builds TForm1 keeps the TRegistryRoutines object alive longer than the window. That still needs a check at the construction site. A test should build the window with a fresh options store holding AskBeforeClearRam1 set to 0 and see that the action starts unchecked. It should then toggle the action and confirm the value lands in that store and not in a global one. The misfire-test AskFirst in MainTerminal gets the same change.